The test helpers build their big many-name SoundFonts in copies of the same loop, once in the GUI test and once in the names benchmark. The same goes for the SoundFont head before sparse sample data. Each copy can drift from the others. One shared way to build each is wanted, so the tests stay in step and are shorter to read.

Today the GUI test ManyNamesAreListedAndReplacedInOneStep fills 20,000 SampleHeaders, each with its start and end at i % 50 and i % 50 + 50, and a 100-word sine table, then calls soundFontFile. writeNames in the benchmark does exactly the same with a different name format. The name and the count differ, so I'll move the loop into the shared header as a builder that takes a count and a name function, as a std::function<std::string(size_t)>. The sine code moves with it, so <cmath> goes into that header and out of the benchmark. Each caller keeps its own snprintf buffer size and format.

In the same way, writeSparseSoundFont and SampleDataLargerThanTheListBufferIsRead both write the RIFF/sdta/smpl head by hand. I'll take that out as a function of the smpl byte count and the pdta size. The sizes must stay as they are: RIFF is 4 + 8 + sdtaSize + pdta, and sdta is 4 + 8 + smpl. The existing tests should still pass as they are, and that shows the output hasn't changed.